The website test fixture has no single way to make a request give up early. Tests that freeze the fake website, such as a period source that is never answered, would otherwise wait out the full default timeout. They need a short, deliberate limit that applies both to the settings and to the connection already open, so these cases run quickly and can be checked for what follows a wait.

The fixture has helpers such as Scorelon() and the REST call recording, but nothing that shortens how long a request waits. Other tests do this by hand: they copy comm->WebClient().Transport().Options(), set totalTimeoutSec to 1, and put the options back. That only touches the transport of the shared connection. The environment's request timeout stays unchanged, and probably a later login builds its client from that value. So I'll add SetRequestTimeout(seconds). It sets model::GetEnvironment()->SetRequestTimeout and also changes the totalTimeoutSec of the transport on server::GetWebSiteComm().WebClient(). Setting only one of the two could let a re-login or the existing client keep the long wait. This needs the httptransport and ulvowebclient headers.

The first user is the add-toets test where a frozen scorelonbron POST must fail after one wait of 1 second. That test checks that no DELETE is sent, that the column is reported as "werd niet verwijderd", and that the local columns match what the website holds.